Converting Windows-1251 text today always goes through a freshly allocated QString or QByteArray. Callers that already have a buffer, or that hold only a view of text, such as a length-limited cut of a record field, must build temporary strings. I want conversion that writes into caller-owned memory.

Right now FromWin1251 allocates an uninitialized QString and fills it byte by byte: bytes below 0x80 map straight across, and the rest go through kUpperHalf. TryToWin1251 resizes a QByteArray and runs EncodeChar over each QChar. It stops at the first character that gives 0 while not itself being 0, reports that character (a whole surrogate pair when a high surrogate has a following character), clears the result and returns false. Both loops are tied to owning Qt containers, so a caller holding a QStringView, such as the new KVCutView output, or a fixed buffer has to copy first.

I'll pull each loop out into a buffer-based primitive. DecodeWin1251 writes char16_t into the caller's memory. EncodeWin1251 takes a QStringView and returns the index of the first character it cannot encode, or -1 when all are encoded. FromWin1251 and TryToWin1251 then become thin wrappers. I'm keeping the bad-character naming in TryToWin1251 rather than in the primitive, because only that caller needs a QString. I return an index rather than a bool so that callers can still find the character. On failure the output holds only the bytes before that index. Tests should pin down that an embedded NUL is encoded and does not count as a failure. They should also check the bad index on BMP and surrogate input, and that the wrappers behave exactly as before.